Several test helpers capture what library code prints to stdout, and each one carries its own copy of the same code: open a memory stream, swap stdout, run the call, restore stdout, copy the buffer out. The copies should become one shared capture routine so the redirection is written once and every test captures output the same way.

Right now captureStdout in this test file opens an open_memstream buffer, aborts if that fails, flushes stdout, swaps the global stdout for the memstream, runs the call, and then restores stdout, closes the stream, copies the bytes into a std::string and frees the buffer. ktReadRecordCapturingStdout does exactly the same around shape.readFromFile. Both go through a new ktCaptured(stdout, lambda) in support/ktCapture.h, which I still need to write or check so it does the flush, swap, restore and copy just as the old code did. The work inside captureStdout moves into the lambda unchanged: when library is true and injection.at > 0, it clears injection.at, arms ktFailAllocation, runs the call and records injection.injected from ktStopFailingAllocations() >= at; otherwise it just runs the call.

One thing to keep in mind is that failure injection is armed and stopped inside the capture. So the memstream's own allocations happen outside the failing window, and that has to stay true after the move. The result still gets appended to injection.printed and returned. Tests should confirm that the captured text matches exactly, that stdout is restored afterwards, and that the injection bookkeeping gives the same results as before.